Today, which add-in windows are loaded is tracked in one process-wide list. Every form registers into it and every caller queries it, so tests leak state into each other, and two add-in contexts cannot hold separate sets of open forms. Each services instance should own its loaded-forms list. A form should join and leave the list of the context that created it, and it should drop out of that list when it is destroyed.

The present code keeps a function-local static vector behind an anonymous-namespace registry(), and it exposes free functions registerForm, unregisterForm, isFormLoaded and loadedForms. Every form calls registerForm in its constructor and unregisterForm on unload, and some forms also call it in their destructor (Placeholder does). Because the list is global, a form in one test stays visible to the next unless someone cleans up, and nothing ties a form to the connection or context it belongs to. I want the list to become an object, LoadedForms, held by Services as a shared_ptr, with add, remove and contains.

Each LoadedForm keeps a weak_ptr to its list. It holds it weakly because editors and other windows can outlive the command that opened them, and maybe the connection too. A form whose list is already gone must then do nothing when it marks itself loaded or unloaded, rather than touch freed memory. The LoadedForm destructor calls markUnloaded, so subclasses like Placeholder no longer need their own destructor cleanup. A form that never gets a list simply does nothing. Call sites have to move from the free functions to setLoadedForms plus markLoaded/markUnloaded, and they get their services from AddinContext. Whatever still calls loadedForms or isFormLoaded needs a look, probably moving to the services' forms object. Tests should check that a duplicate add is ignored, that destruction removes the form, and that marking a form after its list has expired is harmless.